The application runs summary, diarization and mic-clean jobs on worker threads across a whole day, and its resident memory keeps climbing from job to job without coming back down. The heap spreads the big temporary allocations across many per-thread arenas, and the freed pages stay with the process. Each job should leave memory about where it found it, so the app stays small over a long session. Alongside that, the summary benchmark should gain a measurement that repeats summary runs of the two-hour meeting on a worker pool and reports how much resident memory grows between the first and the last run.

Today the only place that hands memory back is the speech recognizer's teardown, which calls malloc_trim(0) directly after freeing about 100 MB of model and search state. Every other heavy job leaves its freed pages in whichever arena the worker thread happened to use. With several workers, every thread can hold onto its own high-water mark, so memory ratchets up over a day. I want one host-level place for this. It should set the process to a single heap arena at startup, before any thread exists, so that's the first thing main does. It should also give an explicit call to return freed memory, plus a scope guard that trims on exit for generateSummary, diarizeSession and the mic-clean job. The recognizer then uses the host call instead of including malloc.h. The per-worker simdjson parser also needs to shrink after a text over its pooled limit, or every worker keeps a parser sized for the largest transcript. The shrink has to happen even when parsing fails.

The existing BM_SummaryRunTwoHours measures peak memory for one run on the calling thread. That misses the problem, which is growth across repeated runs spread over threads. So I'll add BM_TenSummaryRunsOnWorkers. It sets up the single arena the same way, uses a ThreadPool of 4, and submits ten forced-regeneration generateSummary calls one after another. It reads VmRSS after the first run and after the last, and reports both figures and their difference in MB.

Edge cases: the arena setting applies to the whole process and persists, so it affects any benchmarks that run after this one. The comment says to run it alone. If any run doesn't report generated, it calls SkipWithError, which keeps a failed run from posing as a low memory figure. It runs for one iteration only, since a repeat would start with a warm heap.